When locked whisper lines are open, several black input edits sit side by side, and Enter sends from whichever one has the keyboard. Nothing shows which one that is. The edit holding the keyboard should stand out at a glance so messages don't go to the wrong place.

Today BottomStrip builds the input line (txtMsg) and the five locked whisper panels, each with its own txtWhisp edit. It already tracks which of these count as input lines through isInputLine. The default button follows the focus, but the edits themselves all look the same. I want one shared style sheet on the six edits: black field with a grey 1px border normally, and a 2px amber border when a dynamic property is true. I'll publish the property name as a static constant. The 2px border gets zero padding so the text does not shift. The property is toggled from an event filter on FocusIn and FocusOut. A style sheet only rereads dynamic properties after an unpolish/polish, so I have to repolish each time. I skip that work when the value hasn't changed.

A FocusOut caused by a popup, such as the context menu, must leave the cue in place, so I ignore PopupFocusReason. When the edit belongs to a lock panel, that panel's showKeyboard also needs calling, probably to bold its account label. That method still needs adding or checking in LockedWhisperPanel. A test should move the focus across several lines and check two things. First, only the focused edit carries the property, and its left-edge pixel is amber. Second, only that line's account label is bold, and txtMsg focused leaves every label plain.